The jobserver code names one idea with several verbs. A slot is "procured", "vacated", "lent" and "reclaimed", and comments mix "lent" with "given back". That makes the slot accounting hard to follow. The wanted outcome is one consistent take/give-back vocabulary in the API, its callers and its tests, with no change in behaviour.

In acquire_lock, the process hands its implicit job slot to the jobserver pipe with lend_implicit_slot while it blocks in wait_for_lock. Afterwards, if it lent the slot, it calls reclaim_implicit_slot. If taking the slot back fails and the lock was obtained, it turns the outcome into failed with EINTR. The logic is fine. The trouble is that the names lend/reclaim, procure and vacate describe the same token traffic in different words. The job slot module is moving to take_job_slot, give_back, give_back_implicit_slot, take_back_implicit_slot and implicit_slot_given_back, so this caller has to follow.

Here I only rename the local flag and the two calls. The condition, the errno capture and the EINTR path stay exactly as they are. Other callers also need the new names: the job loop's start_jobs and await_job, and the test fixture's teardown loop. The trace message texts can keep saying "Lent" and "Vacated", since nothing depends on them. The existing tests, once their calls are renamed, should still pin down the token counts in the pipe and show that a given-back slot is not handed out again.